Textured meshes are drawn by copying every triangle's three corners in full, so a vertex shared by six triangles is stored and sent six times and handed to the renderer for lighting six times over. I want each vertex kept once, with the triangles referring to it, so that a shared corner is lit once per draw. I also want to draw just some of a mesh's triangles, such as those a view culler keeps, in mesh order. The picture must not change: the same float values, and the same current normal and texture coordinates once drawing ends as the old per-corner path left.

Right now the MeshArrays constructor walks the index triplets until it meets a negative first index. For every corner it appends eight floats to m_corners: the position scaled in double and then narrowed, the normal, and u and v. It counts three per triangle in m_count. Draw calls glDrawArrays over that count. The destructor, if anything was drawn, sets the current normal and texture coordinate from the last eight floats, because a draw from arrays leaves the current values alone. Any vertex the triangles share is duplicated in the buffer, so the renderer treats each copy as a separate vertex and lights it again.

I will deduplicate as I walk. A slotOf table, indexed by the source vertex number, grows on demand and holds -1 for vertices not yet seen. The first time a vertex appears it gets the next slot and its eight floats are appended, converted exactly as before. Every corner then pushes its slot into m_indices. The corners end up in order of first use, and the index list expands back to exactly the old corner sequence. I prefer this to keeping the triangle arrays and just adding culling on top, because indices are what let the renderer reuse a lit corner. They are also what a culler needs in order to pass back a subset. Drawing then goes through glDrawElements with GL_UNSIGNED_INT. I will name the stride constant kFloatsPerCorner so that the header accessors, CornerCount among them, agree on it.

Draw becomes a call to DrawTriangles with the whole index list. DrawTriangles takes any run of index triplets drawn from Indices(). The trailing-state rule has to hold for a subset too. The header promises that the current normal and texture coordinates afterwards are the mesh's last corner's, as if the whole mesh had been sent. So the destructor reads the corner named by m_indices.back(), not whatever the subset ended on. I set m_drawn before the zero-count return, so a draw that the culler empties completely still leaves that state. That differs from the old Draw, which returned before marking anything drawn when the mesh was empty. The destructor now also checks that m_indices is not empty, so a mesh with no triangles never reads from an empty buffer.

The header gains the constant, DrawTriangles, and accessors for the corners and indices. Any culler or caller that hands indices to DrawTriangles still needs a look, to make sure its indices really come from this object's Indices() and keep their triplets whole.

A test should check three things. Expanding Corners() through Indices() gives, float for float, the sequence the old constructor built. A vertex used by several triangles appears once. After drawing a subset and destroying the object, the current normal and texture coordinate are the last corner of the mesh, and they are left alone if nothing was drawn.